The main form has no way to open the help text. Users see Save, Restore and Quit buttons but no Help. We need a Help button on the main form that opens a text viewer showing the help. Other code, such as tests, also needs to reach that viewer once it is open.

FrmMain holds buttons for Save, Restore and Quit, each with its own slot (OnSave-style handlers, OnRestore, OnQuit). It has nothing for help and no reference to a text viewer. I'll add a cmdHelp_ button and an OnHelp slot. The slot goes in a separate source file so the main form's source doesn't grow further. The viewer itself is an FrmView, forward-declared here to keep the header light.

I'd rather create the viewer lazily on the first Help than build it in the constructor. Most sessions never open help, so there's no reason to pay for it up front. The form then keeps the pointer in frmView_, starting at nullptr, and later clicks reuse the same window instead of stacking new ones. A read-only Viewer() accessor lets tests and callers check that it stays null until Help is pressed and is the same object after a second press. Wiring the button into the layout and the FrmView class itself still need to be done elsewhere.